The kill-sweep runner can interrupt "move", the scenery copy that deletes its sources, at each disk change. It has no operation for a scenery copy that keeps its sources and only switches them off. That copy is going to run differently, as a single batch with no questions in between. Its crash behaviour then needs the same sweep: killed at any step, it must leave the folders consistent. The runner needs a "copy" operation, selected by that name on the command line.

Today the runner maps "move" to MoveSceneries. That function builds a SceneryCopyRequest over the add-on folder's scenery files with SourceMode::Delete hard-coded. It opens a journal scope and drives SceneryCopy::Continue, answering every deletion question with yes. Nothing exercises the other source modes. SceneryCopy now copies every checked entry as one CopyBatch when the mode is not Delete, then renames each placed source to ".notused" under SwitchOff. That is a new sequence of disk changes, and the sweep has to kill inside it.

I will generalise MoveSceneries into CopySceneries(f, mode) instead of adding a second near-duplicate function. The request, the journal label and the Continue/Asking loop are identical in both cases. The Asking loop simply never runs for SwitchOff, because no question is asked. "move" and "copy" become lambdas that pass SourceMode::Delete and SourceMode::SwitchOff. The header comment gains a line on what "move" and "copy" do. The comment on the function notes that without deletions the copy asks nothing.

The journal label is still "Déplacement [scènes]" for both. I am reusing it and will not try to tell them apart. The sweep fixture needs a "copy" entry that reuses PrepareSceneries, because the starting state is the same. The sweep should pin down the following. A kill before or during the batch leaves each target either absent or complete. A kill between a placed copy and its rename leaves the source still active next to its copy. Once the run finishes, every source has a ".notused" twin and exit status 0.